The generators for the estatal chart of accounts, the estatal monthly trial balance crossed with the chart, and the Bens file still build their output the old way. Each one declares a record of named, sized columns, maps it to a record struct, and fills it field by field, once per row. The other data-set generators of the PR export no longer do this. These three should follow the same layout-driven approach. When a row is skipped or reported, the two accounting files should be able to name the account. Otherwise the family stays split between two mechanisms, and the error messages say less for these files.

Right now each of the three classes overrides DefinirCampos, which declares columns with CampoMoeda, CampoNumerico and CampoTexto and ends with CampoFim. In the estatal plan's case it then binds FRecord to FMapRecord through RecordMapper. PreencherCampos sets each column by name on that mapped record. The shared base TUlmoArqPRGerarDataSet has moved to a single EscreverLinhas loop. That loop walks FDados, skips rows that fail RegistroValido, asks the subclass for Leiaute() and Conta(), gets a TLinha from the escritor, calls EscreverLinha and records the line. The old PrepararRegistro and ProximoRegistro hooks are gone. The sibling classes PessoaSEICED, PlanoContabil, SaldoCtbExercAnt and MovCtbMensal already use the new shape. These three headers are the ones left behind.

So in each class I swap the DefinirCampos/PreencherCampos pair for a Leiaute() override and an EscreverLinha override, and I drop the TMapRecord... member. The layout functions are LayoutPlanoContabilEstatal, LayoutBalanceteMensalEstatal and LayoutBens. The two accounting classes also override Conta(). For the estatal plan it returns CLASSIFCONTA, so messages can point at the account. Bens has no natural account, so it keeps the base default, which returns an empty string. BalanceteMensalEstatalXPlanoContabil keeps its RegistroValido override, and Bens keeps FConsulta and FecharDados.

In the source, EscreverLinha has to emit values in the same column order the old DefinirCampos declared. It also has to end with Vazio(), as the siblings do. The TMapRecord map classes these generators used probably become unused and should be removed where nothing else needs them. A test should compare the generated text with the old output row by row, including column widths and the trailing separator. It should also check that rows rejected by RegistroValido still produce no line, and that Conta() for each accounting file returns the account of the current row.